FileService's buffer overload of ReadWholeFile repeats, word for word, the constraint and the resize-then-data lambda that the table library's own buffer overload already has. The two copies can drift apart without anyone noticing. The service should accept exactly the buffers the library accepts and size them the same way, with one shared definition. Callers must see no change.

Right now the table library and FileService each have their own template ReadWholeFile(path, Buffer&, error). Each spells out the same inline requires-clause (b.resize(n), and b.data() convertible to char*). Each builds the same lambda that resizes the buffer to the reported size and returns its data pointer, then forwards to the prepare-function overload. FileService's comment on the virtual overload also repeats the library's failure details: the "file too large" text and errors for folders and vanished paths.

My plan is to name the constraint once in the table header as a concept, ResizableBuffer, and move the lambda into a small helper, IntoBuffer, that returns the std::function prepare callback. The library template and FileService's template then both take a ResizableBuffer and pass IntoBuffer(buffer) on. FileService still forwards to its own virtual overload, not the library's, so subclasses that override it keep catching buffer reads. That is why I am not simply calling table::ReadWholeFile from the service. The service header must include table/file_io.h, and the virtual's comment can point at table::ReadWholeFile. A test should check two things. First, std::string and std::vector<char> still compile and fill correctly through both entry points. Second, a buffer read through FileService still reaches an overriding subclass.